Stepping to the next shot feels slow on large photo GIFs. Every step reads and decodes the file on the window's thread at the moment it is asked for, so playback stalls on every shot, even though the next ones are easy to predict. I would like the player to prepare the shots around the current one in the background, looking ahead in the direction it is playing and keeping a few behind. It should stay within a memory limit set from the playback options, and a limit of zero should turn this off. A file that has changed, or a list that has been rescanned or edited, must never show a stale picture.

Today LoadShot drops the current image, allocates a fresh CDibImage without throwing, and decodes the record's file only if it opens as a regular file. All of this runs synchronously on the caller's thread. So the cost of a step is a full GIF decode, and nothing is done with the time between steps. The fix is to decode ahead on worker threads and let LoadShot take a finished image when one is ready. The direct path stays as the fallback, and it is the whole behaviour when read-ahead is off.

I'll keep the cache behind a pointer, m_cache, which stays null until EnableReadAhead is called with a nonzero budget. That keeps the existing behaviour exact for anyone who never enables it. The uncached branch still frees the displayed image before reading the next one, so peak memory doesn't double. When a shot is taken from the cache, it has to come with the file snapshot it was decoded from; Take returns that stamp. When LoadShot decodes a shot itself, it also records the stamp. The shot leaving the screen is not thrown away. It goes back to the cache with its path and stamp, so stepping backwards is cheap. I only hand it back if m_pImage is still the very object I stamped, tracked by m_pStampedImage. The image is a public member that other code, the benchmark included, reads and might swap out, and a picture whose origin I don't know must never be filed under a path.

What gets requested matters as much as the decoding. UpdateReadAhead builds the wanted list around the displayed index, which is clamp(m_nShotPos, 0, count) minus one, so with nothing shown yet it starts at the first shot. Indices wrap at both ends of the list. The order is the nearest few ahead (up to 8), then READ_BEHIND_SHOTS behind, then the rest of the way ahead up to READ_AHEAD_SHOTS. Each side is capped at count − 1. The direction flips with SetReadAheadReverse, which the app calls from ApplyPlayback next to the view's reverse flag. On short lists the ahead and behind ranges can name the same path twice, and I need to check that SetWanted tolerates duplicates.

Staleness comes from two places: the file on disk and the list itself. The stamp comparison inside Take covers rewrites of the same path. The list edits need explicit handling. ScanDirectory clears the cache and refreshes before rebuilding. RemoveShot invalidates the removed path. ReplaceShot invalidates both the outgoing and incoming paths, since the replacement usually means the file was written again or renamed. InsertShot only shifts positions and SetMaxShots only drops shots from the end, so they just refresh the wanted list. EnableReadAhead resets m_pStampedImage, because a new cache knows nothing about what is on screen.

Elsewhere, the header gains the declarations and the shots-ahead constants. The app enables read-ahead from the playback options' cache size with the default worker count. The benchmark gets a warm-cache step. A worker count of 0 with RunOne is what lets that benchmark, and tests, drive the decoding deterministically on one thread.

Tests should pin down several things. A warm step takes the decoded shot instead of re-reading it. A file rewritten after it was decoded ahead is read fresh. Removing or replacing a shot never serves its old picture. The wanted order follows the direction and wraps at both ends. A budget of 0 leaves LoadShot behaving as before.